When a session's dial-up call fails, the session engine itself hangs up the line, writes the reason to the dial progress, holds a failed device and resets the dial's error allowance. All of this is dial-up detail sitting in the engine. I want the dial-up layer to handle a failed session dial and only tell the engine what it needs to act on. The messages the user sees and the retry behaviour must stay as they are.

Today connectWatchDialUp takes dial.RasDialError and calls dial.HangUpRas(). It then branches on the raw code. For 633 it writes the device-in-use line, waits 120 ticks, moves to step 4 and, with ModemAuto, sets RasErrorAllowance to 1. For 692 without ModemAuto it writes a waiting line. For 692 with ModemAuto it tries HoldDevice on a non-empty RasDialDevice: on success it writes the hardware-failure line in the error colour and sets the allowance, and on failure it falls back to the generic waiting line. Any other code also gets the waiting line. The waiting line uses the error text when the code is in 600..955 inclusive, and an undefined-error text otherwise. Nearly every step reaches into TSocketDial's fields.

I'll move the hang-up, the progress text, the hold and the allowance into a TSocketDial method. It returns only two flags: whether the device was in use, and whether the line should be coloured. The engine keeps what is its own: DeviceWaitTicks, ConnectStep, and mapping the colour flag to Settings.ErrorColor, which the dial layer shouldn't know about. modemAuto is passed in rather than read from Settings for the same reason. The engine's strings were IDS_SES_RAS_ERROR_SUFFIX and IDS_SES_UNDEFINED_RAS_ERROR. The link layer will use its own suffix and undefined-error ids, so I still need to confirm those texts match. 633 and 692 become the named dlErrDeviceInUse and dlErrHardwareFailure constants, and I must check they hold those values. Tests should cover each branch: 633 with and without ModemAuto, 692 without ModemAuto, and 692 with ModemAuto where the hold succeeds, fails, or has an empty device. They should also hit codes 599, 600, 955 and 956, and check that HangUpRas always runs and that the allowance changes only in the ModemAuto cases.